When an image is sent to the module, the chosen file is opened in a way that blocks. The 913 and 071 send paths both do this. If the path names a named pipe that nobody writes to, the window freezes indefinitely and can only be killed.

The file should be accepted only if it is a regular file, and it should be opened without waiting. Anything else should be refused at once with a warning, and no image command should be sent. For the 071 path, the warning should give the reason the file was refused.

Today `handleSendImage913` builds a `QImageReader` on the path itself. If the reader can't read it, a `QFile` is opened with `QIODevice::ReadOnly` and the raw bytes are read. `handleSendImage071` likewise opens a `QFile` and reads up to `IMAGE071_MAX_FILE_SIZE + 1` bytes. Both opens block on a FIFO with no writer, and that happens on the GUI thread. The tests should check that the warning comes back in well under a second while a late writer is held off for several seconds.

I'll use the shared `openRegularFile` helper from `localfile.h`, which other call sites are also switching to. It opens the file without waiting, refuses anything that isn't regular, and fills in a reason string. In the 913 handler I open the file once, up front, and give the open `QFile` to `QImageReader`. That way the same descriptor serves both the picture check and the raw-bytes fallback, and the name can't be reopened as something different. One consequence is that the fallback must `seek(0)` after the reader has probed the file, before it reads `size + 1` bytes. The old `isOpen` checks disappear because the open already happened.

The wording stays as it was. On 913, a failed open shows the existing "Could not open file, or file is not the correct size" text, since a missing file has always produced that message. I'll hoist that string into a `notUsable` constant so both failures share it. On 071, the open failure shows "Could not open input file." followed by a blank line and the reason. The later size mismatch keeps the bare message.

A new data-driven test, `pipeNeverWaits`, should put a pipe in place of the offered file for three cases: 913, a whole 071 picture, and a 071 reload. It should check for exactly one warning with the expected text, no `SendImageThread`, and an arrow cursor. It should also check that no frame for the image command reaches the simulated module.